Saving over an existing file ignores the file's own protection. A file the user marked read-only is still silently replaced, because the new content is written to a temporary file and renamed over it. The replacement also loses the old file's permission bits. Saving should fail with the usual open error when the existing file is write-protected, so it is left as it was. When saving is allowed, the new file should keep the old file's permissions.

Today WriteFileReplacing builds the native path, creates a temporary file beside the target, writes and flushes it, closes it and renames it over the target. Renaming only needs permission on the folder, so the target's own read-only state never matters and it gets replaced anyway. The new file gets whatever mode CreateTemporary gives it, probably a restrictive private one, not the mode the user had set. Writing the target in place would respect its permissions on its own, but that gives up the guarantee that a failed write leaves the old file untouched. So I keep the temporary file and rename. First I stat the target. If it exists and may not be replaced, I return OpenFailed before creating anything.

The check depends on the platform. On Windows the read-only attribute shows as a missing _S_IWRITE bit, and a new file's usual attributes are fine, so copying the mode does nothing there. On POSIX I use access(W_OK). But access succeeds for a user the system lets write everything, so I also require at least one write bit in st_mode. A file with no write bit at all then counts as protected for that user too. After creating the temporary file I fchmod it to the old st_mode & 07777, before writing. The rename then puts the file in place with the right mode already set. If stat fails, the file is treated as new and gets no check. The header comment for WriteFileReplacing has to describe the new OpenFailed case. Tests should cover two things. Saving over a write-protected file returns OpenFailed and leaves its content unchanged. Saving over a file with a non-default mode keeps that mode.